A window whose position is restored from settings before it is shown gets bigger at every start. Its outer frame comes back larger than the size that was saved, and the next save stores that larger size, so the window creeps outward over repeated launches. A window that was saved and restored should come back with exactly the stored frame, position and size, every time.

FensterPosLaden converts the stored twips to a pixel frame. It then subtracts the border, meaning frameGeometry minus geometry, from that frame and resizes the window to what is left. Before the window is shown, the window manager has not added any decoration, so that border measures as zero. The client area therefore gets the whole outer size. Once the window is shown, the real border is added on top, and FensterPosSpeichern saves the bigger frame. I want to keep applying the frame right away, so callers that read geometry early still see a sensible size. For a window that is not yet visible, I also want to apply the same frame a second time once it has been shown and the border is known. I'll move the resize-and-move logic into one helper. I'll watch for the Show event and re-apply on the next event-loop turn, because the frame may not be settled during the event itself. The watcher should remove itself after it runs once, so it does not fight later user resizes. A window that is already visible needs no watcher.

The test should write a known twips value and then do three rounds of load before show, show, wait for exposure, and save. Each round should check that the frame size becomes 400×300 at 100,100. QTRY_COMPARE is needed here because the deferred re-apply is asynchronous. At the end, the stored string must still equal the original value, which proves that nothing grows across restarts.